Nuclear problems name isotopes from the chemistry name table, and carbon's entry there carries a remark for the equilibrium problems. So the binding-energy and decay statements can read "carbon (graphite)" where a nuclide such as "carbon-14" is meant. Nuclides should take the plain element name.

Today ProblemaDesintegracion and ProblemaEnergiaEnlace both build the element name with GetL_QUI on the isotope's claveNombre. That is the same text the chemistry problems use, and for carbon it is "carbon (graphite)". The solid needs that remark in the equilibrium problems, but a nuclide is about the nucleus, so "carbon (graphite)-14" is wrong. I'll leave the language table alone, because the equilibrium problems need the remark. I'd rather not special-case carbon in each generator either. Instead I'll add one shared helper next to Columna3 in the common code. It fetches the text and cuts it at the first " (", so any later element with a bracketed remark is handled too. A name without a bracket comes back unchanged. Both nuclear generators then call it.

The test should pin down three things. A carbon binding-energy variant says "of carbon" and has no "graphite". Across several seeds, decay variant 11 never mentions graphite. Since the "-14" suffix depends on RndMayorQue, at least one of those seeds must produce "carbon-14".